A saved printer registration cannot reliably restore the paper size or the tray. Their numbers and positions shift whenever the printer's list changes. We also have no way to tell the operator that a queue is stopped or refusing jobs, or that the print system stopped a job it was handed. Registrations should store the print system's own names for paper and trays. The operator should be told plainly why printing is not happening.

Today PrinterCapabilities carries parallel lists of paper numbers and names and bin numbers and names, plus resolutions. A registration can only store those numbers or indices, and they change when the printer's list changes. The print system does have stable keywords for each entry (for example "iso_a5_148x210mm" or "tray-2"), so I add paperKeywords and binKeywords next to the existing lists. An entry with no keyword gets an empty string. Translating names back to keywords would be fragile, and indices are exactly what drifts. The keyword lists have to line up with the number lists. TWbPrinter should probably ignore them unless there is one keyword for every entry. The backend still has to fill them, and that needs a look.

On the SystemPrinter interface I add QueueProblem(device) and LastJobStatus(). Both are virtual with harmless defaults, an empty problem and a settled job, so backends that cannot tell need no changes. The fake printer should let tests set both. Tests should check that the keyword setters refuse an unknown keyword and change nothing. They should also check that the queue and job status messages reach the caller.